The instruments directory is flat, with helper headers sitting next to the instrument classes. Group the helpers into subfolders (model, parts, properties, charts) so the code is easier to navigate. Every include has to keep resolving so tests and the app still build.

Right now this test file includes uChartPoints.h, uCompareTimer.h, uDrawHelpers.h, uPropertyForm.h and uTimePlot.h straight from "instruments/". Once those headers move, the include lines stop resolving and the test fails to compile. The instrument headers themselves, uMXMultiTimeChart.h and uMXTimeChart.h, stay at the top level, so their includes don't change. The helpers split by role. uChartPoints and uCompareTimer go to model, uDrawHelpers goes to parts, uPropertyForm goes to properties, and uTimePlot goes to charts. I'm changing the include paths rather than adding forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and blur where each header really lives.

The same rewrite has to happen in every other test and source file that pulls these headers in, including the .cpp files of the moved headers themselves. The build file's source and header lists probably need updating too, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass as before.